The comparison benchmark measures only files in UTF-8 on both sides. That means the cost of comparing files in different encodings is never measured, and that path converts text during the comparison. An option to the benchmark is wanted: a third argument, gbk, after MEGABYTES and ROUNDS. With it, every value holds a Chinese word, written in UTF-8 in the left file and in GBK in the right file, and the right file is opened as GBK. The report should say when this mode is in use, so that results from the two modes cannot be mistaken for each other.

Today the benchmark takes MEGABYTES and ROUNDS. It writes two files of about that size, each with Sections = 1000 sections of equal keys. The right file has every 1,000th value changed, every 5,000th key dropped, its first two sections swapped and one section more. Opened always hands CodePageUtf8 to TDocument::Open. Every job (read, load, compare and the cached compare) therefore runs with both sides in the same encoding. Any conversion the comparison does when the code pages differ is never timed. Since mixed-encoding comparison is now under test, with ASCII text followed by Chinese, I want a number for it too.

I'll add an optional third argument. gbk is true only when argc > 3 and argv[3] equals "gbk", so the existing two-argument calls behave as before. In this mode each value ends in one Chinese word. I use a fixed pair of byte strings, WordUtf8 (three bytes) and WordGbk (two bytes), for the same character. The left file gets the UTF-8 form and the right file the GBK form. The word goes into the existing snprintf format as a trailing %s, so that without gbk an empty string is appended and the lines stay byte-identical to today. Putting the word after the ASCII text matches the "starts in ASCII and goes on in Chinese" case the new test covers. That is probably the path where a fast ASCII prefix gives way to real conversion, so it is the one worth timing.

Opened gets a codePage parameter instead of the hard-coded CodePageUtf8. The left document stays UTF-8. The right one is opened with CodePageGbk when gbk is set. I considered making both files GBK instead, but then the comparison would see equal encodings and might never convert, which defeats the purpose. Mixing the two is the case that matters.

Some edge cases need care. The line buffer is 128 bytes, and the longest line gains at most three bytes, so it still fits. Because the word is the same character on both sides, a value that matched before should still compare as equal after conversion. The difference count in the report therefore ought to stay the same between modes; if it doesn't, conversion is wrong somewhere. The sizes of the left and right files now differ by one byte per line. The report prints only the left file's size via ReadBytes(left), so that figure grows slightly in gbk mode, and the size stops being a true figure for both files. I'll note that rather than change the measurement. The "read" baseline still reads raw bytes and stays a fair floor.

The load and compare jobs inside main open files separately from Opened. They probably need the same code page choice for the right file, or the uncached timings would treat GBK bytes as UTF-8. I must check those lambdas and pass CodePageGbk there as well. The header comment and the printed summary also change. The usage line becomes [MEGABYTES [ROUNDS [gbk]]], and a paragraph explains the mode. The first output line gains " (UTF-8 and GBK)" when gbk is set.

There is no test of the benchmark itself. The correctness it depends on is pinned by the comparison test, which puts GBK and UTF-8 values side by side, such as ab followed by a Chinese character. It expects them to be the same, expects abc followed by that character to differ, and expects a key name with a GBK-encoded suffix to match its UTF-8 form. A quick check I can do by hand is that the printed difference count in gbk mode equals the count without it.